Restoring plug-in state still sends untrusted XML straight to JUCE's parser. Host-supplied state blobs skip the stricter reader that preset files, the favourites file and pasted text already go through. Even that reader only rejects DTD and entity declarations and deep nesting. Some processing instructions can hang JUCE's parser, malformed UTF-8 can crash it, and elements with many attributes make it very slow. Number strings with huge exponents are also misread. A bad state or preset must never crash or hang the plug-in or push a non-finite value into a parameter.

Today `markupIsSafe` walks null-terminated text with `strstr`. It refuses every "<!" construct except comments and CDATA, plus nesting past `maxUntrustedXmlDepth`. Everything else goes on to JUCE. The processor reads the blob's text itself in `textEndsWithAClosedTag`, and it checks values with `getDoubleValue` and `std::isfinite`. I want one flat, non-recursive scan over the bytes that accepts only what JUCE reads the way we do, and refuses anything else. That covers invalid UTF-8, any processing instruction other than a leading `<?xml` declaration followed by whitespace, entity references other than the predefined and character ones, duplicate attributes, and more than `maxUntrustedXmlAttributes` on one element. Patching each JUCE quirk after parsing would come too late, because the damage happens during the parse.

The processor should hand over raw bytes, so the header needs an overload taking a pointer and a byte count. A zero byte ends the text, which matches how the state wrapper is cut. A blob with a broken magic number or a non-positive length yields empty text. Bytes after the root element are never parsed by JUCE, but the scan still requires them to be valid UTF-8.

Numbers need their own reader. JUCE's parser can overflow on a very long exponent, so `readUntrustedNumber` returns NaN for such text and for non-finite values. `dropNonFiniteValues` uses it for the value of every child that has an id, whatever its tag, and also for every attribute under `linkSnapshots`. A test should pin down that snapshot depths of "nan", "inf" and huge exponents are left out, so the follower keeps 60. The fuzz test should add deep nesting, stray bytes and processing instructions, and check that nothing crashes or hangs.